When a calculator tile's rank (image index) is larger than the number of face frames, choosing its picture indexes past the end of the face frames. Such a tile should fall back to showing its back picture: the normal back when standing, and the large back frame when thrown. This keeps bad ranks from giving garbage or crashing.

In ChooseTilePicture, a tile's imageIndex probably selects a face frame directly. A calculator can hand over a rank past the last face frame, and then the lookup runs off the table. Clamping the index to the last frame would quietly show the wrong tile face. Showing the back is the honest choice, because the tile is then simply not drawable as a face. That means a bounds check is needed before the face lookup, with the same back naming and framing the other back cases already use. I still need to look at where the frame count lives and check whether any other rule reads imageIndex without checking it.

The test builds an input with InputOf, sets imageIndex to 49, and expects the name "1366_back13" for the standing tile. It then switches the state to kTileThrown and expects the frame to be kLargeBackFrame. Together these cover both back paths, the standing one and the thrown one.